The drag_source helper, a small GTK window used to test drops on our windows, can only offer its link the way a browser does when a link is dragged. That offer includes a text/uri-list. Real users also drag plain text selections, which arrive only as text. Because of this, we cannot check how a window handles a text-only drop. The helper needs an optional mode where the link is offered as text alone. The existing usage, which takes a single LINK argument, must keep working unchanged.

Right now main insists on exactly two arguments and takes argv[1] as the link. It then registers every entry of the targets table with gtk_drag_source_set. The table starts with the uri-list entry, followed by the text entries such as UTF8_STRING and text/plain. So every drag offers the link as a uri-list, and a drop target will probably pick that over plain text. A text selection dragged out of some other app would not carry a uri-list at all, and that is the case we cannot reproduce today.

I will accept an optional leading --text-only flag. It is recognised only when there are exactly three arguments and argv[1] matches it. The expected argument count becomes 2 plus one if the flag is set, and the link is always the last argument. A flag in the wrong position, or extra arguments, still falls through to the usage message and exit code 2, and that message gets updated to mention the flag. For choosing targets, the simplest approach is to skip the leading uri-list entry by offsetting the targets pointer and cutting the count by the same amount. A second table would repeat the text entries and could drift out of sync with the first. Skipping the entry depends on the uri-list staying first in the table, so I will note that in a comment. OnDataGet can stay as it is, because it only gets asked for the targets we offered.

The drop side is being added to the Windows toolkit in the same change (AcceptDrops/RevokeDrops). Tests should cover both modes: a default drag should deliver the link, and a --text-only drag should deliver it as text. In both cases the helper should still print "finished 1" when the target accepts the drop.